The progress boxes for restoring a camera and for previewing a send show no sign when a camera stops sending, unlike the send's box. Each camera's time should run and "no data for N s" should appear there too, including when several cameras are previewed at once. That way a stalled camera is visible in every box.

Right now the RAII helper that points an HttpClient's byte counter at a TransferDialog's activity, and unhooks it on destruction, sits in an anonymous namespace inside this file. So only the transfer commands can use it. The restore-camera dialogs live in another file and have no way to count bytes. I'll move the class out, declaring it beside TransferDialog and defining it in the dialog's source, and delete it here. The existing uses here keep working through the header, and restoreCamera can wrap its two dialogs the same way, passing the shared progressClock.

Preview is different because it reads several cameras in parallel, each on its own client. One shared counter plus a single m_lastData and m_current can't tell them apart. The dialog therefore needs per-device last-data times, and per-device counters that are started from worker threads through a queued call. A test should pin down that quiet time is tracked per device, so one idle camera shows "no data" while another is still moving.